Quiet FTP look-ups (folder check, size, time, current directory, change directory) should always follow the running operation's Cancel or Ctrl+C and its waits. Today that depends on an optional pointer that callers can leave out, so a look-up may not stop. Two near-identical silent interfaces should become one.

Right now the quiet look-ups take an optional `LProcessInterface* stopFrom`. Each builds a `QuietProcessInterface`, a `ForwardingProcessInterface` that drops texts, errors and progress but forwards stop and waits to `stopFrom`. When no pointer is passed, it falls back to a static `LProcessInterfaceVoidInstance`. Any caller can omit the argument and get a look-up that Cancel cannot end. `FtpDirList` has a second silent path too, its own `silent_` member. I'm folding this behaviour into `LProcessInterfaceVoid`. It gains an optional forward target: `IsStopped` asks the target, and the waits go through it. With no target it stays unstoppable and uses the system's waits.

The quiet functions then take a required `LProcessInterface& from` as their first parameter. I remove `QuietProcessInterface` from this header, and the FTP sources drop their include of it. `ForwardTo` must reject `this` so the interface never forwards to itself. The `FtpDirList` constructor without an interface goes as well, so every caller of these functions and of that constructor needs checking. Tests should cover three things: a quiet look-up ends when `from` is stopped; with no target, `IsStopped` stays false; and texts and progress sent to the silent interface never reach `from`.